The workstation tests repeat the same database setup, session state and small helpers in file after file, and some checks sit in the wrong suite. The suites should share one set of helpers, and each suite should test only its own layer, so the tests stay short and easy to maintain.

The dataset suite has a test, NumericOrderOfTextSampleNumbers. It inserts patients with shelf ids "10", "9", "A12", "100" and "2". It then opens a Dataset on a query ordered by val(shelfid), shelfid and expects A12, 2, 9, 10, 100. A12 comes first probably because val gives it no numeric value. This mostly checks the val() ordering in SQL. The Dataset class just walks the rows, so this test has little to do with it. The other Dataset tests here, on counts, record numbers, locate, bookmarks and filter, are about the wrapper itself. That is what this suite should cover.

I am moving the workstation tests onto a shared Workstation fixture with common helpers such as addPatient, addResult and column. So I am dropping this ordering check from the dataset suite rather than keeping a second copy of patient-insertion logic here. Before I delete it, I still need to check that something else covers ordering of mixed text and numeric sample numbers. Otherwise I should add a check in the workstation tests that pins down the same order: non-numeric ids first, then ascending by numeric value.